The notes window always keeps notes in the user's own local file, even when the office has set up a shared notes server in the poznamky/server setting. When that setting is present, the notes window should open the server's store instead, and the file should stay the store when it is empty.

Today NotesWindow builds its store directly, as a FileNotesStore on database::notesDatabasePath of the notes folder. That ties the window to the local file. Services is about to carry notesServer, read in main from poznamky/server. The window should not decide between file and server itself. So I ask notesdata::openNotesStore for the store, passing the folder and the server string. The window then holds a NotesStore and does not care which kind it is. SavedRecordRoutes gets the same call, so saving a record and showing saved records probably reach the same place as the notes window.

Everything after construction stays as it is: the changed-elsewhere suffix, setRowStore, and the changed signal. So the store returned must still support those on both backends. The includes change from the FileNotesStore header to the NotesPlace and NotesStore headers. A test should check that an empty notesServer still opens the file in notesFolder. It should also check that a non-empty one routes the window to the server store.